Some source lines in the sandbox folder setup and the file-handling code run past the project's line-length limit, mostly long openat calls with their flag lists. They should be rewrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

In create_sandbox_folder, the openat call that creates the .gitignore inside the new directory puts the directory fd, the name, the full flag set (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY) and the 0666 mode on one continuation line, and that line is too long. I will break the call so openat and its first two arguments start on their own line and the flag list gets a line of its own, with the mode, aligned under the first argument. The call, its flags, the mode and the early return on a failed open stay exactly as they are, as does the loop that writes "*\n".

Other files in the same sweep have the same problem: folder_error, RegularFile::open_in and from_open, make_temp_file and replace_at. Those get the same purely mechanical wrapping. I will not rename anything or change any flag while I am there. No new test is needed; the existing tests and a formatter check should pass unchanged.